When a skill is removed from the store while the detail pane is showing it, the pane still treats it as a live selection. With unsaved edits, the user is asked whether to leave. If they choose to stay, the selection is put back on a skill that no longer exists.

A removed skill should never be shown or selected again. If it had no unsaved edits, the pane should go back to the placeholder without asking anything. If it had unsaved edits, that text should stay in the editor, showing where saving would write it, until it is saved or dropped.

Today `DetailPane` only learns about a removal indirectly, through `AppState::selectedSkillChanged`, when something else moves the selection. `follow()` then runs `confirmLeave()` against the shown skill whenever `m_skill` and `m_detail` are set. If the user stays, it writes `m_skill` back into `AppState`. For a removed skill that puts a dead pointer back into the selection. The old comment says such a skill "can no longer be returned to", but nothing enforces that. The pane also has no way to keep orphaned edits visible while dropping the skill itself.

I want the pane to hear about removals directly, so I connect to `ModelContext::skillsRemoved`. That connection should be made before the list connects, so that the list's own selection move does not look like a user request. Whether construction order really guarantees this still needs a look. Because the list may still get there first, `follow()` also checks `SkillDocument::isInStore(m_skill)` and releases the skill when the store has already let go.

Releasing the skill does four things:
- it clears `m_skill`;
- it tells the editor's `SkillDocument` to `releaseSkill()`;
- it clears the selection under the `m_following` guard, so `follow()` does not re-enter;
- it leaves the editor up only when the document reports `isOrphaned()`. Otherwise it shows the placeholder and calls `setSkill(nullptr)` on the detail view.

After that, `confirmLeave()` is gated on `m_detail` rather than `m_skill`, so orphaned text still asks before it is thrown away. If the user stays, `setSelectedSkill(m_skill)` now writes null, which is correct.

The early return becomes `skill == m_skill`. Two consecutive null selections then no longer trigger a second prompt or a reload.

Once the orphaned editor closes, because its edits were saved or dropped, nothing should remain on screen. So I route `SkillDetailView::editorStateChanged` through a small handler. When there is no skill and no editor, it drops to the placeholder, then re-emits the signal. `SkillDetailView` also has to forward the editor's new `saveAvailabilityChanged`, since an orphaned document's save target changes.

Tests should cover:
- removing the selected clean skill gives the placeholder and a null selection, with no question asked;
- removing a skill with edits keeps the editor and clears the selection;
- selecting another skill afterwards asks, and staying leaves the selection null;
- a removal the list handled first is still released by the `isInStore` check;
- the pane returns to the placeholder once the orphaned edits are dropped.